A client can open many unary calls that each announce a large request message and then never finish sending it. Every such call keeps its partial request buffered, and nothing limits the total across calls and connections, so server memory can grow without bound. Busy servers also pay avoidable allocation costs per call, and the HTTP/2 session may keep closed streams around. The server should cap the request bytes held by unfinished calls server-wide. Calls that would exceed the cap should be refused with RESOURCE_EXHAUSTED, and steady traffic should not allocate fresh per-call state each time.

Today each request stream is created with `new` in `OnBeginHeaders` and deleted in `Forget`. Its `request` string grows as DATA arrives. `OnRequestData` checks the announced length against `max_receive_message_bytes` and that no second message follows, and once the message is larger than 32 KiB it also opens the flow-control windows so the body can arrive quickly. Each call is bounded on its own, but the sum over all open calls and connections is not. Many calls parked just short of completion each hold up to the per-message maximum. The session is created with `nghttp2_session_server_new2` and options that set only the stream reset rate limit, so nghttp2 retains closed streams for its priority tree, and on the server side it may keep a lot of them.

I want one server-wide budget, held in the `Server` and reachable through `server_.request_memory()`. The budget lives on the loop thread, so it needs no locking. The natural point to charge it is in `OnRequestData`, right after the prefix has been parsed and the size check has passed. At that point the whole size, prefix plus message, is known, and the windows have not yet been enlarged. I charge the full amount once and record it in a new `claimed` field. Charging as bytes arrive would be finer-grained, but it would let many calls each commit to a large message and only fail midway. The `Take` check compares `bytes > limit_ - held_`, so it cannot overflow. If the charge fails, the call gets RESOURCE_EXHAUSTED with a try-again message.

Every path that drops the request buffer must also return the charge. I'm routing them all through one `ReleaseRequest`, which recycles the string and gives back `claimed`, then zeroes it. The callers are the refused-stream path in `Answer`, the normal path after the handler returns, `AnswerError`, and `Forget`. Because `claimed` is zeroed, a stream that already released in `Answer` won't give the bytes back twice when `Forget` runs later.

For allocation churn, I'm adding a thread-local pool of streams. It holds at most 256 of them, and any beyond that are deleted. A `Reset` clears every field before a stream goes back on the list. Strings whose capacity is 4096 or less keep their buffers, and larger ones are freed so a single big call doesn't pin memory inside the pool. The reply buffer in the data source callback and in `AnswerError` uses the same recycle rule. Next to that, I'm switching the session to `nghttp2_session_server_new3` with a per-thread allocator from `SessionMemoryForThisThread`, and setting `no_closed_streams`, since priorities aren't used here.

While touching this, I'm moving the unary framing checks in `OnRequestEnd` into a shared `ReadUnaryRequest` that returns a view of the message or a status. That means `Answer` takes the view instead of slicing the buffer itself. The oversized-message status becomes a shared `MessageTooLarge`, so both places produce identical text. There is also a latent problem in `Close`: its deferred lambda calls `on_closed_`, and that callback deletes the connection, which destroys the very `std::function` that is running. I'm moving it into a local variable first. The pool and the allocator both probably need a check that streams never cross loop threads.

Tests should start a server with a small buffered-request limit and open many calls that announce large messages but never finish them. The heap's peak growth should stay within the limit plus some slack. Once the budget is full, further calls should get grpc-status RESOURCE_EXHAUSTED, while a second client is still served. After the stuck calls are reset or their connections close, the budget should be back to zero, which `held()` can show, and new large calls should succeed again. A long run of ordinary calls should also show heap use that stays flat.